The run-blit code works, but its comments and structure mislead readers. The comment on the plain run kernel still describes the older modes (mixed runs of any length, or padded to whole blocks) rather than what a run blit does now. The AVX2 kernel's comments sit on the wrong members: the note about inline copies versus memcpy describes the struct, and the byte-shuffle note describes the constructor. The warm-up prefetch lives in a lambda used from one place, and nothing explains why prefetching past the surface's end is fine. Tidy this so the code reads truthfully, with no change in behaviour.

In `runBlit`, when `kWhole` is set, a lambda `fetch` takes a row `y`. It returns early if `y >= b.bottom`. Otherwise it walks that row's runs from `rows[y]` up to `copies[y]` and prefetches each block's destination line for writing. The only caller is a loop over `b.top` to `b.top + kFetchAhead`, which warms the first few rows before the main loop. After that, the main loop prefetches `fetchAhead` bytes below each block as it mixes it. So the lambda is a single-use helper, and its early return is really a loop bound in disguise.

I want to inline it. The warm-up loop becomes `y` from `b.top` while `y < std::min(b.top + kFetchAhead, b.bottom)`. That visits exactly the rows the old loop visited without returning early, and it skips exactly those the early return skipped. The body stays the same: the row's base is `b.dest.bits + y * pitch`, and the run range is `runs + rows[y]` to `runs + copies[y]`, offset by `run->begin - offset`. The `kWhole` guard stays, so the non-whole instantiation still does no warm-up. I prefer a clamped bound to keeping the lambda. A reader then sees at once how many rows get warmed and that the blit's bottom limits it, rather than finding that out inside a closure. The comment above the warm-up should describe both stages together: the first rows' lines up front, then each block's line a few rows ahead.

The per-block prefetch in the main loop goes `fetchAhead` past the current block without checking whether that lands beyond the surface. That is intended. A prefetch is only a hint and does not fault, and adding a bound check there would cost more than the prefetch saves. I will say so next to it, so nobody later wraps it in a check that mirrors the warm-up's clamp. The warm-up does need its clamp, but for another reason: it reads `rows[y]` and `copies[y]`, and those tables are probably sized only to the blit's rows.

The comments also need fixing. On `PlainRunKernel`, the description should match the three things a kernel does: copy an opaque run, blend a whole block, and blend the leftover part of a block at an edge. In `Avx2RunKernel`, the memcpy rationale (runs are short, so 32-byte inline moves with an overlapping last move beat a call) belongs on `copy`. The byte-shuffle explanation (255 − alpha in both 16-bit lanes, green alone in the low one) belongs on `mixBlock`. The struct itself gets a one-line summary: the run blit's steps in 32-byte vectors, with constants kept in registers across a blit. The shuffle constants and `m_scale` stay untouched.

Edge cases mostly concern the clamp. If the blit has fewer rows than `kFetchAhead`, or none at all, the bound drops to `b.bottom` and the loop runs fewer times or not at all, just as the early return did. A row whose `rows[y]` equals `copies[y]` issues no prefetch. Other kernels used with `runBlit` probably need no change, because the kernel interface (`copy`, `mixBlock`) keeps its signatures. Still, any other kernel's comments should be checked against the new wording of the plain one.

Since behaviour must not change, the tests to rely on are the existing pixel-exact blit comparisons. They should cover plain and AVX2 kernels, with `kWhole` both on and off, and include blits shorter than `kFetchAhead` rows, a zero-height blit, and rows with no blended blocks. The output must match what it was before, byte for byte.